The test ModstationShortcut.AUsageErrorWithoutATerminalIsShownInABox fails now and then on heavily loaded machines. The simulated Enter keypress can reach the message box before it is ready to take input, so the child never exits. The test should stay reliable under load.

Right now the test waits for the box window to appear and checks that the child did not exit with 2 on its own. It then sends one "xdotool windowfocus --sync <window> key Return" to the window id taken from the first line of `box`, and waits up to 10000 ms in child::WaitExit. On a busy machine the window can exist and take focus before it handles key events. In that case the single Return is lost, the wait runs out, the child gets SIGKILLed, and the test fails even though the product behaved correctly.

Making the one wait longer would not help, because the lost key never gets resent. So I'll loop instead. Each attempt sends Return and waits 1000 ms, and the loop stops when the status stops being negative or after 10 attempts, which keeps the total close to the old 10 seconds. A Return that arrives after the box has closed does nothing harmful. The SIGKILL fallback when status stays negative and the EXPECT_EQ(status, 2) check stay the same, so the test still requires exit code 2 after the operator confirms.